The application never applies translations to its interface, so menus and dialogs always show the built-in English text. The translated interface texts should be loaded once at startup, before any window appears, so that every window, including the main one, can show them.

Right now main sets the application name and version, splits the command line with CommandLineArgs, then clears leftover downloads from the cache folder. Nothing reads translations, so any window that wants translated texts has no source for them. The main window is about to call TranslateComponent on itself at the end of its constructor, and that only works if the texts are already in memory when the first window is built. Loading them inside the main window would be too late for anything made earlier and would tie a global resource to one form.

So I load them in main, straight after the command line is split and before RemoveLeftoverDownloads. The order is probably intentional, since a language choice may come from the command line. I also call TranslateComponent on the application object so application-level texts are covered too. This needs the include of common/Translation.h. A test should check that translations are in place before the first window is built, so the main window's menus come up translated at startup.